The flight-loop simulator has a test for a callback that is unregistered during a pass, but nothing covers a callback that is registered during a pass. The behaviour should be fixed and tested: a callback added mid-pass must not run in that same pass. It first runs on the next pass. Plugins often register or unregister loops from inside a loop, so this ordering must be predictable.

ARegistrationRemovedDuringAPassIsNotCalled already pins down removal mid-pass, so I want the matching case for addition. I still need to check how runFlightLoop walks its registrations. If it iterates the live container, a callback added mid-pass could run in the same pass, or the iterator could be invalidated. If it takes a snapshot, or skips entries added after the pass began, the test should simply pass. Either way, the behaviour gets recorded here.

A flight-loop callback receives no user data besides its refcon, and I use the refcon (nullptr) to unregister the callback itself. So I pass the recruit's Loop through a file-level pointer, recruit. The callback registers scripted with that Loop and removes itself in the same call, which also checks that adding and removing together in one pass behave. After the first pass, joined.counters should be empty and flightLoopCount() should be 1. After the second pass, joined should have run once, with counters equal to {2}. That value is probably the pass counter, which shows the recruit ran on the second pass and not earlier.